Choosing "Show log" from the main window's menu does nothing today, so there is no way to look at the log file from inside the application. The command should open the log file viewer as a modal dialog, centred on the screen, and close it cleanly when the user is done, leaving no dialog behind. The other View and Help commands (fullscreen, About, Exit) and the information bar have no tests yet. Their current behaviour should be pinned down so that wiring in the log viewer cannot quietly break them.

In `VeltamoWXframeMain::OnMenu`, the `idShowLog` branch holds only a placeholder comment and returns, so the menu entry is dead. The log viewer class `vltlogLogFileViewer` is available, so the fix is to create one in that branch. I centre it on the screen and run it through `vltShowModal`, not a direct `ShowModal`, because the frame tests rely on that wrapper. There they record a "ShowModal" call and do not block. After the modal run returns I call `Destroy()` on the viewer rather than deleting it, since it is a top-level window. That way it is really gone once pending events are processed.

The test I'm adding, `ViewAndHelpCommands`, checks this directly. It expects exactly one scripted "ShowModal" call with the message "Log file viewer", which is probably the viewer's title. After `ProcessEvents()` no `wxDialog` may remain among `wxTopLevelWindows`; that catches a leaked or undestroyed viewer. The same test covers the neighbouring commands. Fullscreen must turn on and off, and the `displayMenu` check mark must follow it both ways. About must produce one "AboutBox" call with the caption "Veltamo". Sending `idAddListPlayer` straight to the event handler without a loaded showdeck must add no module. Exit, with a scripted `wxNO` answer, must ask exactly one message box and leave the frame alive.

`InformationBarMessages` covers an edge case of `ShowInfoMessage` that is easy to get wrong. An empty text must not hide a bar that is already open. After `Dismiss()`, an empty text must not reopen it either. I wait with `ProcessEventsFor(300)` after each step because the bar may animate. The test reads `frame->infoBar`, so the test file needs `wx/infobar.h` included.

While I'm in the frame source I'm also tidying two small things. I'm realigning the `storedModuleTypes` table, with the same nine entries in the same order. In `OnTimer` I'm swapping the early-return condition so that `showdeckLoaded` is checked before `wxGetApp().oscEnabled`. Both operands are still tested with `||`, so the timer still does nothing unless a showdeck is loaded and OSC is enabled. Neither touch should change behaviour, and the existing tests should still pass.